The QTX50 window reads its UART receive threshold and time-out fields with its own private parsing. It should read them through the same shared byte-field handling the other windows use. Then a typed value is held to the byte's range, shown back in the edit, and sent the same way everywhere. An empty field should still send 0.

Today ConfigUart calls a local TakeByteField that parses the text with ParseDecimal and clamps the double between 0 and TQtx50Window::kMaxRxByteField. An unparsable or empty edit becomes 0. It writes the value back into the edit and returns it. The UART terminal frame carried a near copy of this, with a fallback argument and its own class constant. A shared TakeByteField(edit, fallback) now exists, built on HeldInteger(text, 0, kMaxByteField). So I drop the local copy and the now unused <algorithm> include, and call the shared one with a fallback of 0. That keeps the empty-field behaviour as it is. It is better than keeping per-window clamping, which can drift apart.

One thing to check is that kMaxByteField equals the old kMaxRxByteField, so the upper bound doesn't silently move. The shared declaration must also be reachable from this file, which still needs a look. Fractional input probably no longer truncates the way ParseDecimal did, because HeldInteger likely handles integers only. A test should pin down that empty text sends 0, that a value above the maximum is held to it and shown in the edit, that a negative is held to 0, and that an in-range value passes through unchanged.